The class bounds given with --min-class and --max-class accept any real percent from 0 to 100, such as bond=32.7. Every share of a table's rows is a whole multiple of 5, so an off-grid bound silently means something else. Such values should be refused with a clear usage message instead.

Today the header declares keyedNumberOptions, which returns KeyedNumber pairs with a double number read by numberText between `least` and `most`. readClassOptions calls it with 0 to 100, so 32.7 or 33 pass as bounds. The row shares only ever land on multiples of 5, so a bound like 33 behaves the same as some nearby step, and the user is never told. I could keep the double and round or check it at the call site. Instead I'll make the shared helper itself whole-numbered: keyedWholeOptions reads with wholeNumber, takes an int `step`, and refuses any value not divisible by it. The declaration here changes its name, its parameter types and the struct, now KeyedWhole with an int number. The complaint text in readClassOptions has to change too, to say a whole percent in steps of 5.

Edge cases: 0 and 100 are both multiples of 5 and stay allowed. A missing '=' or an empty key still throws the same complaint. A fraction like 30.0 depends on what wholeNumber accepts, so I still need to check that. Tests should pin down that bond=30 is accepted, that bond=32 and bond=32.5 fail with the new message, and that 0, 100, 105 and -5 behave at the bounds. Other callers of the old name, if any, need a look.